Checking transfers against the receipt register is slow and memory-hungry when the register is large. Every register line is copied into its own string, and the file buffer grows while it is read. All of this happens while the register lock is held. Reading and splitting the register should cost one buffer and no per-line copies. Line splitting must behave exactly as it does today.

Today readAll grows its output string chunk by chunk from a 64 KiB stack buffer. readLines then copies every line into a separate std::string. A line ends at '\n', and a '\r' right before it is dropped. A final line with no newline is still a line. Callers that only look at the register need none of those copies. For a large register, the copies and the repeated reallocation are the main cost, and they are paid while the lock is held.

My plan is to pull the splitting logic out into a function that takes a string_view and returns views into it. It must keep the same rules: CRLF stripped, last line kept without its terminator, empty input giving no lines. readLines stays in place for existing callers and builds its strings from those views, so its results do not change. The register code can then hold one buffer plus views, but the buffer has to outlive the views. In readAll I reserve st_size, but only for regular files with a positive size. Pipes and special files report sizes that cannot be trusted, and the fstat result is probably garbage if the call failed. Tests should pin the split rules (CRLF, a lone '\r' in the middle of a line, no trailing newline, empty input, blank lines) and check that readLines gives the same output as before.